Importing an iCalendar event whose start falls in the hour that a spring daylight-saving change skips gives an invalid time. This applies to floating times and to TZID times. RFC 5545 says such a time is read with the offset in force before the change. The import should do that, so these events are not lost or broken.

Today both the TZID path and the local path build the value with QDateTime(date, time, zone). For a wall-clock time inside a spring-forward gap, such as 02:30 on 2024-03-10 in America/New_York, that value comes back invalid, and the event's start is probably lost. I don't want to rely on whatever Qt does with nonexistent times, because that behaviour is not what RFC 5545 asks for. Instead I'll try the normal construction first and keep it when it is valid. When it isn't, I'll take the zone's UTC offset from the day before, treat the date and time as UTC shifted back by that offset, and convert the result into the zone. The fallback Qt::LocalTime branch stays as it is.

The tests should pin down exact UTC instants. The New York case must give 07:30 UTC, which is the pre-change offset of −5. The floating case on 2024-03-31 must give 01:30 UTC, which probably assumes the test runs under a +1 zone such as Berlin. That setup still needs a check. A valid time should keep its offset. The CSV import of a skipped time probably goes through other code, so I'll give it its own test.